When the sample host cannot open its database, the error text it reports carries the full connection string, and that includes the password. The error should still name the connection, but with the password masked, so that credentials do not end up in logs or dialogs.

Today BeispielHost::einrichten probably builds its failure message by putting the raw connection string into a "Datenbank '...': " prefix. When an ODBC string has UID and PWD, the secret shows up verbatim. Other parts of the project need the same masking: the "Start to Connect" info text and the web service address with user:password in its URL. So I want a shared routine rather than a one-off string replace in this host. It should swap the PWD value for *** and leave the other keys as they are. I don't know yet whether a helper like that already exists. The braced form PWD={Geh;eim} has to be handled as well, where a semicolon inside the braces must not end the value early.

The test pins down three things. The whole prefix must survive with only the password masked. The original secret must appear nowhere in the message. The test reaches the failure through an unresolvable driver, "Kein Treiber", so opening really fails before any login.